The simulated converters present each sensor as an independent temperature that swings several degrees and is clamped at fixed limits, so the two readings can cross, wander far apart, and sit flat at the clamp for long stretches. That does not look like two sensors in one room. The simulation should show two sensors sharing a room: each drifting slowly within about 1.5 degrees either way, in half-degree steps, the second always 2 to 5 degrees warmer than the first, and neither lingering at its lowest or highest reading. This holds for any seed.

Today each channel has its own Drift: a base near 42 or 50 half-degrees, plus or minus one; a slow sine of 4 to 6 half-degrees; and a faster one of 1 to 2. Nothing ties the channels together, so the gap between them can fall to zero or widen well past what a single room gives. The worst case reaches eight half-degrees from the base, which pushes channel 1 below 36 and channel 2 above 56. The std::clamp to 36..56 then flattens the reading exactly where the sine already slows down. The result is long plateaus at the extremes, on top of the normal dwell of a single sinusoid at its peaks.

I split the motion into a part both sensors share and a smaller part each sensor has alone. The room part is three waves of amplitude 1.0, 0.6 and 0.4 half-degrees, two half-degrees in all, which is one degree. Each sensor's own part is two waves of 0.6 and 0.4, at most half a degree. Channel 2's base is channel 1's base plus 6.5 to 7.5 half-degrees. The gap is therefore base difference plus the two own terms, 4.5 to 9.5 half-degrees. After rounding it lands in 4..10, which is 2 to 5 degrees. Each channel strays at most three half-degrees from its base. All periods are randomised and incommensurate, so the sum wanders and passes its extremes instead of sitting on them.

With the bounds built into the amplitudes, the clamp goes away, and <algorithm> with it. The values stay around 38 to 54, well inside a uint8_t. I replace Drift with a generic Wave of amplitude, period and phase, and keep base_, room_ and own_ as members. The header comment that describes what the converters present has to be updated to the new promise.

The test should exercise this through AdcLink, not only ReadingAt. It should run several seeds, including large ones, for an hour at one-second steps. It should check four things: the gap stays within 4..10, no step exceeds one half-degree, each channel's range is 2 to 6 half-degrees, and the count of seconds spent at the lowest and highest reading is no greater than at the neighbouring value. That last check is what a clamped or dwelling signal would fail.